The trap session tests can hang forever instead of failing. Each stop, join and release is called with no limit. The test with a blocked observer waits without end for the first call. It also spins on the queue count while the queue fills. If the listener or the invoker stops making progress, the test binary stalls, and nobody learns which step broke. A hang in any of these waits should become a plain test failure that names the step that did not finish. The gating observer is also copied between test files and should be shared.

Today the trap session tests call session->stop(), join() and release() directly. In the blocked-observer test, GateObserver::wait_for_call() blocks on a condition variable with no timeout. The loop that fills the observer queue spins with std::this_thread::yield() until invoker->get_queued_count() changes. Any of these can run forever. A listener that never ends, a trap that never arrives, or a queue that takes no more requests all leave the run stuck with no message. The other test files have the same habit. The invoker tests wait on CallLog::wait_for without limit, and the thread tests use a local wait_until that yields forever.

I don't want to add timeouts at each call site. I'll pull the waits into shared support headers. GateObserver moves to support/gate_observer.h, because the invoker test has the same class, and that copy has an extra calls() accessor. So wait_for_call() there returns a bool within the hang limit instead of blocking. support/hang_guard.h provides end_within, which takes a description and a callable and reports that description if the callable does not end in time. Around stop/join I put both calls in one guard, since they form a single step in the shutdown. Release gets its own guard. In the blocked-observer test, release runs on a separate thread so that observer.open() can unblock it, so the guard goes around releasing.join(). support/wait_until.h gives a bounded wait_until that returns false on timeout.

Edge cases matter in the fill loop. If the queue count never moves, I record a failure naming how many traps were queued and break out. I do not assert, because the shutdown code after the loop still has to run, stop the listener and open the gate. Otherwise a fatal return would leave a blocked observer thread behind. For the same reason, wait_for_call() feeds an EXPECT_TRUE with a message rather than an ASSERT. With the condition_variable and mutex gone from this file, their includes can go too.

In the other files the same idea applies. CallLog::wait_for becomes a bounded wait returning bool, using kHangLimit from hang_guard, and the invoker's join in finish() goes inside end_within. The thread tests drop their local unbounded wait_until in favour of await_or_end, which, judging by the name, probably ends the test with a failure rather than returning false. The invoker file also gains a test that every request taken off a full queue frees its place, with each post guarded.

What the tests should pin down is unchanged: every stop/join/release order ends every thread, and a blocked observer with a full queue does not hold up shutdown. The difference is that a regression now shows up as a named failure, such as "the listener's release", instead of a stalled run.